The customer list is slow to appear with thousands of customers; the goal at 5,000 is under 500 ms. The benchmark reports one total for the first paint, so nobody can tell whether the time goes to reading, waiting on the emulator, or drawing rows. It also draws the rows with its own copy of the list's code, which drifts as the screen changes. It should time what the list screen really does, split that time into its parts, and report this thread's CPU time, since wall time is unreliable on a shared machine. It should also flag any search whose results differ from filterCustomers.

Today the benchmark times two steps together: listCustomers reading every whole record, and drawRows. drawRows is a private copy of the list screen's rows. It builds a QVBoxLayout, a LinkCard with an InitialsBadge for each of up to 50 customers, then grabs an 820-pixel-tall strip at 720 wide. A keystroke rebuilds that whole holder from nothing. The search figure times filterCustomers alone. None of this tells me which part of the first paint is slow.

The list screen is moving to a masked read that returns a CustomerDirectory, and to a CustomerRows widget that owns its rows and the empty message. Once that happens, drawRows measures code the screen no longer runs. So the benchmark should build CustomerRows itself, call showMatches, and paint it the same way. That lets me delete drawRows along with its LinkCard, InitialsBadge, routes and QVBoxLayout includes. Keystrokes should reuse one CustomerRows across the whole sequence, because the screen keeps its rows and refills them. Building a fresh widget per keystroke would charge costs the screen does not pay.

To find where the time goes, I take one timer and one mark right after listCustomerDirectory returns. Everything before the mark is the read; everything after is drawing. From the request counter I also take the time spent waiting for the reply, right after the read. I expect to use its waitedMs, which probably needs a look to confirm it reports what I think. Wall time on a shared machine also counts time the thread spent waiting for a core. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and print this thread's CPU time beside the first-paint and keystroke figures.

I still need the whole records. They are what the card and the export read, and filterCustomers takes them, so I time listCustomers separately. If it always ran before the masked read, one read would always meet a warmer emulator. I alternate instead: on even runs it goes before the timed read, on odd runs after. I call counter->reset just before the masked read. That way the request count reflects only the list's read, provided the last run is an even one. With 3 or 5 runs it is, since the whole read then happens before the reset.

For the search, I run filterCustomers on the whole records and the directory's find on the held directory, over the same texts. I time both. Whenever the two counts differ, I print a MISMATCH line. The benchmark still never fails on its own, but the line makes drift visible. I add "zzz" so that a search with no result is covered, in the comparison and in the keystroke sequence. I also end the keystrokes with an empty search, so that returning to the full list gets timed too.

Agreement between the two searches belongs in the unit tests, not here. A test should run the directory's find over the same data as filter_data and get the same names. Limiting find to one result should give the first of them. Accented and upper-case texts, and the 80-character cut, should be part of that data. Another test should show that the masked read returns names, ids, phones and lower-case names in Spanish collation order. It should also show the stored record stays whole, so the notes still come back from listCustomers and getCustomer.